The plugin's per-block record is one flat struct. It mixes the options read from the config block with live connection state (curl handle, socket, headers) and batching state (buffer, counters, last send time). So the metric-naming transform, which only reads a handful of switches, takes the whole record. Its tests have to build a full record just to flip those switches. I want the configured options to stand on their own, read-only once the block is registered, so that naming code and its tests depend only on them. Naming behaviour must not change.

Today `ws_transform` is handed a pointer to `plugin_config_t`, the single record that holds everything for a configured block. That covers `server`, `token`, `location`, the TLS paths, the naming switches (`vorlan_metric_transform`, `cpu_as_dimensions`, `disk_as_dimensions`, `df_as_dimensions`, `interface_as_dimensions`), and also `curl`, `sock`, `serv_addr`, `headers_l`, `buffer`, `buffer_filled`, `ws_count`, `last_sent` and the `send_lock` mutex. The naming test builds that whole record with `plugin_config_t pl{}`, sets the five switches in `all_on()`, and passes its address to `ws_transform`. It is a test of pure string logic that happens to value-initialise a mutex and a socket address.

The root of this is the header: the record was never divided by lifetime or owner. I am splitting it into parts. The configured options become their own struct, `ws_options_s`, and the record keeps `options`, `transport` and `batching` members. The config test already reads them as `pl->options.batch_size`, `pl->transport.curl` and `pl->batching.last_sent`. `location` moves to the transport side, because it follows the collector and is not a setting. `ws_post_timeout` becomes `post_timeout`, since the `ws_` prefix is redundant inside an options struct. The separate `ws_collector_s` for extra collectors goes away, presumably into the new transport header.

I could instead keep `plugin_config_t` intact and have `ws_transform` take it while only reading the switches. That does nothing for the coupling. I could also pass the five booleans one by one, but that spreads across every caller and breaks as soon as another switch is added. Passing a const options struct fits best: it is exactly the data the rules consult, it is declared read-only after `ws_config` registers the block, and it needs no lock. Alongside this, the free helpers used by the rules get a `ws_` prefix (`ws_field_view`, `ws_put_json_field`, `ws_put_json_str`), and `pl_config_free` becomes `ws_config_free`. The header now pulls in the batch, ledger, secrets and transport headers, so those parts must exist and compile on their own.

In this test file, the work is mechanical but has one subtle spot. `SwitchesGateTheirRulesOnly` uses a pointer to member, `bool plugin_config_t::*gate`, and writes through it with `pl.*g.gate = false`. That has to become `bool ws_options_s::*gate`, with every `&plugin_config_t::...` initializer pointing into the new struct. This works only if all four dimension switches really live in `ws_options_s`. The header confirms `df_as_dimensions` is there, and the config test reads all of them through `options`. `name_of`, `all_on` and each local `pl` switch to the options type, and `ws_transform(dims, name, vl.get(), &pl)` must then match the new signature.

The edge cases are the ones the tests already cover, and they should hold unchanged. The ungated rules for memory and load must apply with every switch off except `vorlan_metric_transform`. Each gate, when cleared, must fall back to the dotted default name such as `disk.sda.disk_octets`. Taskwatch still names a process from the metadata, and hostile fields (quotes, backslashes, control bytes, `\xff`, a 127-character run of quotes) still yield valid escaped dimensions. Value-initialising `ws_options_s{}` leaves `dims_json` null. That was also true of the old record, but I should check the transform does not read the global dimensions.

The tests should pin down that the outputs are identical before and after the split. Every case's expected name and dimensions stay as written, so any drift in the transform shows up as a failure. The config test separately pins where each field now lives and that the write callback's free function is `ws_config_free`. I will also grep for the remaining uses of the old flat field names across the sender and transport code.